When a query result is loaded into a memory grid, every text cell gets its own newly decoded string. This happens even when a value repeats row after row, such as a model name or a common note. With large results this costs both time and memory, and all those identical strings are freed one by one afterwards. Loading should reuse the same text when a text column's value matches the row above. What is stored in each cell must not change.

At present `bindings` pairs grid columns with query columns and gives each pair a `Setter`. `store` then writes each cell, and for `Setter::Text` it calls `q.textAt(b.source)`. That decodes the server's UTF-8 into a fresh QString on every row. For a column whose values repeat down the rows, this builds many equal strings that do not share data. I want each binding to remember the previous row's raw bytes and the QString made from them. When the current row's bytes are equal, the cached QString is handed over again, so the copies share one buffer.

The comparison has to be done on raw bytes, because decoding first to compare would cost what I am trying to save. The query layer therefore needs an accessor for the UTF-8 bytes as the server sent them. CHAR padding must be trimmed exactly as `rawText` trims it, and the view is only valid until the next fetch. I store a copy in a std::string rather than keeping the view. I only take this route when the setter is Text and the source kind is also Text. Other kinds fall back to `textAt`, which formats them in the workstation's forms and has no raw bytes to cache. `store` receives the binding as const, so the cache members are mutable.

There is one edge case. NULL and empty both give an empty view, and the cache starts out empty with an empty QString. A first row that is empty or NULL then matches the cache and gets the empty QString. `textAt` would probably give an empty string for these as well, but that still needs a look. A test should load repeated, changing, empty, NULL and CHAR-padded values and check that each cell reads the same as `textAt` would give.